A store can only be opened from a file path, which always goes through the mapping cache. Tools and tests that already hold a store image in memory have no way to open it directly. They need to open such a buffer with the same header checks and errors as a file-backed open, with no mapping or cache involved.

Right now openDatabase closes any previous state, acquires a map from mapcache, records the absolute path, and hands the map to the private openOn. openOn stores map_, builds an ovPODR_memory over *map_, and then reads the header: the release node and its members, and probably the tables after that. On any exception from openOn, openDatabase closes the database again. The header reading sits inside openOn, which needs a shared ovMemoryMap, so I can't reuse it for a plain byte buffer. Making a fake map for a buffer would drag the cache back in.

I'll split it. Both entry points will set up reader_ themselves. The file path keeps map_ and path_. A new openMemory takes a span, builds ovPODR_memory from the data pointer and size, and leaves map_ and path_ empty. The shared readHeader does only the checks, so the errors "unable to find release date in" and then "unable to find tables in" stay the same and keep their order. Each entry point calls closeDatabase on failure. The caller has to keep the buffer alive and unchanged until close, and the header comment must say so. I still need to confirm that ovPODR_memory has a (pointer, size) constructor, and check how a zero-length span behaves. Tests should cover three things: a valid image opens and isOpen is true, a bad image throws the same message as a bad file, and after the failure the database is empty.